The engine's state and the tests that drive it are hard to read. The download, scan and verify flags are 16-bit integers that only ever hold 0 or 1. The probe and poll timers are known only as "Timer3" and "TMRComm", the state type is called WindowState, and the address button's caption is read through command1Caption. I want these to have names that say what they mean, with true/false flags where a value is really yes/no. Port opening, probing, scanning, setting an address, querying and installing must behave exactly as before: the same frames sent and the same captions and timer states.

Today the device-command tests read and write fields such as ScanMode and DownloadActive on t.inside.state as integers. They assign 0 or 1 and compare against qint16(1) or qint16(0). They also find the probe timer by its object name "Timer3", and they switch the link to plain framing with setRtu(0). None of these names tells a reader what is going on. DownloadActive means a download is in progress, ScanMode means the address box was empty so the engine scans, and Timer3 is the timer that drives probeTick. The qint16 comparisons also suggest a range of values that these flags never take.

The cause is that the state is a bag of 0/1 integers with inherited names, and every test copies those names. I am renaming the state type to EngineState and the flags to downloading, scanning, verifying and downloadRequested, all as bool. The timers become "ProbeTimer" and "PollTimer", and command1Caption becomes addressButtonCaption. The tests switch from QCOMPARE against qint16 to plain QVERIFY and QVERIFY(!...), which reads as the intent. setRtu probably takes a bool after this, so the tests pass false instead of 0.

I could keep the integer fields and only add comments, or keep qint16 and rename it. That would leave every assertion comparing against a typed integer for something that is a yes/no, and it would keep the door open for values other than 0 and 1. A bool is the honest type. probeCount stays a qint16, because it really is a count; the port-control test still compares it with qint16(1) and qint16(42).

A few places need care when the type changes. The port-control test sums downloadRequested + downloading + scanning and compares the sum with 0, which still works because bools promote to int. The address-box data test compares int(scanning) with an int column. The dispatcher's setUp keeps int parameters for its data tables and converts them with != 0. Its result list is built from s.verifying and s.downloading alongside lineIndex inside a QList<int>, so the bools have to convert cleanly there too. The timer lookup is by string. If the engine's timers do not get the new object names, t.timer("ProbeTimer") would find nothing, and the tests would probably crash rather than fail cleanly. So the objectName assignments in the engine have to change together with the tests.

Beyond this file, the engine header and source need the renamed fields and types, the caption accessor, and the setRtu parameter. The layout test renames its controls (portGroup, portBox, linkLamp, openPortButton and so on) under MainWindow, so the form's object names must match. The old switchTagsFlipsOnlyTaggedControls test becomes swapPortButtonsFlipsOnlyThePortControls. I still need to look for any other code that reads these fields by their old names or treats them as integers.

The tests should pin down that behaviour does not move. Setting the address writes the low byte as before. With downloading set and address "4", the "Set Addr" action sends exactly rtuFrame(4, "BOOT$0A\r\n"), 12 bytes long, and leaves downloading true and the answer intact. Install sends "BOOTg\r\n" and clears downloading while keeping the answer. Query sends "BOOTi\r\n", clears downloading and empties the answer. A version reply stops ProbeTimer, and "Next" re-enables it without sending anything itself. On a closed port, query still clears the flag and writes nothing, and "Next" enables ProbeTimer and probes 128 ticks without writing.